Requests must never be redirected to a server we did not choose. Today the transport checks a redirect's origin by reading the status line and Location field itself, and libcurl then decides whether to follow. When the two read a response differently, libcurl can follow a redirect that was never checked. Examples are a status line with two spaces before the code, an odd-case "http/", or a Location with user information or a backslash. The request's body and fields, such as refresh tokens, bearer sessions and diagnostic reports, then go to another origin. Each hop should be decided by one reading only.

Right now the transport turns on CURLOPT_FOLLOWLOCATION with 16 redirects at most. Its header callback tries to stop libcurl before it follows a hop to another origin. It spots a status line with a case-sensitive "HTTP/" prefix. It takes the status from the three characters after the first space using atoi. At the blank line that ends the fields, it checks a 3xx other than 304 that has a Location, and compares scheme, host and port through curl_url with sameOrigin. If the origin differs, it returns 0 so the transfer ends, and outcome builds the 3xx answer from what it parsed.

This is two parsers agreeing by luck. For "HTTP/1.1  307 Temporary Redirect", the three characters after the first space are " 30", so the status looks like 30. That is not a redirect, so no check runs, yet libcurl reads 307 and follows. "http/1.1 302 found" is never seen as a status line at all. The Location has the same problem: whatever libcurl does with userinfo, backslashes, protocol-relative or hex-host forms is what counts, not what sameOrigin concluded. Any gap like this lets a request go where we never agreed to send it. Tightening the parse would only shrink the gap, not remove it.

So I am turning following off in the transport and leaving redirects to the session. The session resolves the Location itself and follows only within the request's origin, and libcurl never moves a request on its own. That lets me drop sameOrigin, originOf, redirectRefused, the parsed statusCode and the early return of 0. The transport then reports one hop truthfully. The status comes from CURLINFO_RESPONSE_CODE, the version comes from CURLINFO_HTTP_VERSION (mapping 1.0, 2 and 3, with 1.1 otherwise), and the URL is the request's own URL, since there is no longer any effective URL to follow. A redirect the session refuses then arrives as a normal answer.

The header callback still has to reset the fields when an interim 1xx is followed by the final response. I am making that depend on position: a line that comes first, or right after a blank line, and starts with "http/" in any case after trimming, begins a new response. Then a stray field that happens to begin with "HTTP/" cannot wipe the fields, and an odd-case status line still resets them. Continuation lines are handled as before.

Moving redirects to the session changes who holds the transport. The session's redirecting transfer probably keeps a reference to the transport while it starts the next hop from a completion on the I/O thread. So the last reference can drop on that thread, and the destructor would then join itself. The thread lambda will capture shared_ by value and run will take the owner, so that state outlives the transport object. The destructor will detach when it is called on the I/O thread and join otherwise; the thread ends on its own once it sees stopping. I still need to check the header for run's new signature and that nothing else in the class reaches into shared_ from the thread.

Tests should cross many status lines with many Locations against two loopback servers. The status lines include double spaces, HTTP/1.0, a missing reason phrase, a lowercase line that libcurl reads as 200, and 301, 302, 303, 307 and 308. The Locations include relative and absolute ones, userinfo, a backslash, hex and IPv6 hosts, localhost, and https, ftp or malformed targets. The other server must never see a request. A followed 307 or 308 must keep the POST and its body, and 301, 302 and 303 must become a GET. A refused redirect must come back as the answer. The account test should confirm that a diagnostic report redirected in any of these ways fails rather than reaching the other server.